Rendering a number in plain Cyrillic or Glagolitic notation can fail with an exception when the keypad's ten-thousands or hundred-thousands key has an empty caption, for example in a layout that leaves those panels blank. A missing panel sign should not stop the render. It should count as no sign, and the rest of the number should come out as usual.

In RenderKirilPlain I take the panel signs for ten thousands and hundred thousands by calling substr(1, 1) on the captions of Ctl::x10000 and Ctl::x100000. The panels keep their sign as the second character of the caption. A one-character caption already gives an empty view. An empty caption, though, makes std::u16string_view::substr throw std::out_of_range, because the position 1 is past the size 0. So a keypad that leaves those captions blank makes the whole render throw instead of returning a result.

I will add a small local lambda that returns the second character when the caption is longer than one character, and an empty view otherwise. Both signs go through it. This keeps the current output for every caption of length one or more and changes only the empty case. I could check each caption inline, but that repeats the same condition twice. Wrapping the call in a try block is heavier than needed and would hide real errors. I should still check how the code after this uses an empty sign and make sure it just emits nothing.

While I'm in the file, I'll rewrap the IsOneOf call in ReadKirilText. That is formatting only. A test should render a value in the ten-thousands and hundred-thousands range with empty panel captions and expect no exception. It should also confirm that normal captions still produce their second character.